The compare report's JSON output has a "perSecond" section that tells consumers which figures are rates rather than raw values. Its "poolFigures" list is filled only when at least one buffer pool appears in both reports. If the two reports share no pool, the list comes out empty, even though which pool figures are counts never depends on the data. A consumer reading such a document cannot tell how to label or scale pool figures. The list should always name the same per-second pool figures, whether or not any pools matched.

Today `BuildCompareDocument` fills `perSecond.poolFigures` from the figures of the first compared pool. It falls back to an empty vector when `comparison.Pools` is empty, and passes the result to `PerSecondNames`, which keeps the names whose `PerSecond` flag is set. `totals` is filled the same way from `comparison.Totals`. `objectFigures` is a fixed pair of keys. So the pool entry is the only one whose contents depend on whether the two reports happened to share a pool. When they share none, consumers get an empty array and no way to tell that an empty list means "no data" rather than "no per-second figures".

The cause is that the list is read off comparison output, when it is really a property of the figure definitions. Which pool figures are counts does not change from pool to pool. I can ask the code that defines pool figures directly. `PoolFigures` in analysis/GeneralInfo.h builds the figure list for a `PoolRecord`. Calling it on a default-constructed `PoolRecord{}` with 0 for the second argument, and keeping the names whose `IsCount` is set, gives the list without needing any real pool. I'll put that in a small helper next to `PerSecondNames`, with a comment saying why it does not look at the comparison, and drop the `noFigures` fallback.

The code suggests another route: hard-code the names, the way `objectFigures` lists "syncReadIOs" and "getPages". I'd rather not. A literal list drifts as soon as someone adds or renames a pool figure. Deriving it from `PoolFigures` keeps a single source of truth for both the comparison and the document.

The main risk is mismatch. I still need to check three things in the comparison code. First, that `IsCount` is exactly the flag that makes a pool figure a `PerSecond` `ComparedFigure`. Second, that the `Name` on a `Figure` is the same string the comparison puts on the matching `ComparedFigure`. The grid tests show names such as "Sync. I/Os/Sec", so if the comparison adds or rewrites a suffix, the two lists would disagree. Third, I need to confirm that `PoolFigures` tolerates an empty record and a zero second argument. The meaning of that argument is unclear, so I need to be sure it changes neither the names nor the flags, and that it does nothing odd like dividing by it. `PoolRecord` must also be default-constructible, which the call relies on.

While I'm in this file I'll also rewrap a few lines that run past the column limit. These are the width measurement loop in `TextTable`, the advice loop and the "Objects only in before" and rises/falls lines in `PoolText`. That is layout only, with no change in output. The related test file gets the same kind of reflow.

A test should build two reports with no pool in common and check that `perSecond.poolFigures` is non-empty. It should then check that the list equals the `PerSecond` names taken from a compared pool's `Figures` in a run where a pool does match. That pins down both that the list is always present and that it agrees with what the comparison actually marks as per second. The existing expectations on `totals` and `objectFigures` should stay as they are.